The window base class does too much today: it names every program window, wraps navigation in static helpers, and ends the program on close. The generic window layer should not depend on the program's window list. Windows should navigate explicitly, and closing any window should still end the program.

At present FormBase includes navigator.h, gives subclasses the static goTo and endProgram helpers, and has a default Form_Unload that calls endProgram. WindowId is a full enum inside the navigator header. So the reusable ui layer knows the program's ten forms. The simulation window overrides Form_Unload to stop Timer1, finish the recorder, and then call endProgram itself. I plan to move the enum's values into gui/window_id.h and leave only a forward declaration with an int base in the navigator. FormBase will emit a closed() signal after its unload rule runs, and the navigator will connect that signal to endProgram when it creates each window.

With that in place, the simulation window calls ui::navigator().goTo directly and includes window_id.h. Its Form_Unload keeps the timer stop and the recorder finish but drops endProgram, because the signal now ends the program. Otherwise the program would end twice. Form7, Form8, Form9 and Form10 need the same include and call changes, and the tests need the window_id.h include. A test should check that closing the simulation window still finishes the recording and ends the program exactly once.